Every access to a map's pairs through getPairs checks the thread's proxy resolution counter and calls resolveAll, even when the collection holds no proxy. The common proxy-free case should cost as little as possible, because maps are read often, including in bulk-change loops.

Today getPairs refuses a proxy map through refuseProxy. Then, whenever the resolution counter from kz::Model::Impl::getProxyResolutionCounter() is zero or below, it calls m_pairs->resolveAll(). For a collection with no proxies that call finds nothing to do, yet it runs on every access. Both the counter lookup and the call are probably out of line, so every read pays for them. The collection already knows how many proxies it holds, through proxyCount(). I'll test that first and make it the leading operand of the &&, so the counter is only consulted when there is something to resolve. Behaviour stays the same: with no proxies, resolveAll would have been a no-op anyway.

The one assumption I have to check is that proxyCount() is exact and cheap, and is updated wherever proxies are added or resolved. If it ever undercounted, pending proxies would silently go unresolved. I'll also update the doc comment to state the fast path. Existing map tests, including the new many-changes transaction test, should keep passing. A test that a map holding a proxy still resolves through getPairs would pin down the non-zero branch.